When the port dialog runs in a language other than Chinese, two things go wrong. Opening it does not preselect "no parity" as the default, because the parity entry for "none" is looked up by its Chinese text. Validation messages such as "please select …" also insert the field name in Chinese. Both should follow the active language so the dialog is usable in any locale.

In onShow, parity_ is set to the index found for the raw Chinese "无" text. The string is marked with QT_TRANSLATE_NOOP, but it is never passed through kz::Tr. Once the combo list is shown translated, findText probably returns -1, and setCurrentIndex(-1) clears the selection instead of choosing "none". A comment I want to add notes that the list stays in Chinese until it is first shown in another language. So the item may hold either the translated text or the untranslated text. I look up kz::Tr(none) first, and if that finds nothing I fall back to QString::fromUtf8(none). A single lookup of either kind would fail in one of the two states.

In openPort, caption is already a translatable source string. The messages insert it with QString::fromUtf8, so the message template is translated but the field name stays Chinese. Passing it through kz::Tr fixes that. I should check that every caption in that loop is marked with QT_TRANSLATE_NOOP in the "kz" context, or the lookup will silently return the source text.

A test should open the dialog under a non-Chinese translation and confirm that "none" is selected, both before and after the list has been shown translated. It should also trigger the empty and invalid-entry messages and check that the caption appears translated.